Opening a music file stalls the game frame. Building a tracker module, or a Vorbis decoder's tables, takes milliseconds, and tens of them for a large module. Today that work happens on the calling thread when a stream is created, so switching tracks causes a visible hitch. Callers need a way to ask for a stream to be opened in the background, and then to poll whether it is ready, still loading, or has failed and why. Playing such a sound before it is ready should simply not start it. Releasing it or shutting down the system must wait until the background opening is finished.

Right now the sound layer's header offers sound_create_stream, which opens the file and its decoder on the spot. The only mode flag is SOUND_MODE_LOOP. There is no idea of a sound whose file is not yet open, and no thread other than the caller's. The music player runs from the game frame, so it pays the whole open cost on the frame that starts a track. For modules that can be tens of milliseconds, which is well past a frame.

I add SOUND_MODE_NONBLOCKING as a stream mode flag. With it set, sound_create_stream only builds the sound record and its buffers, then queues the sound for a loader thread that sound_system_init starts. Blocking remains the default, so existing callers keep their behaviour. I also considered moving the whole music player onto its own thread. That would drag mixing and voice state across threads. Keeping only the file open on the loader thread keeps the shared state small: a queue, a mutex, a condition variable and the sound's open_state. The sound has to remember its path, which is why SOUND_PATH_SIZE exists. A name of that length or longer is refused up front, with the reason noted as the system's error.

Callers need to see progress, so I expose sound_open_state returning the e_sound_open values: READY, LOADING, and FAILED. A failure's reason goes into the system's error, and a null sound counts as failed. The plan is that sound_play refuses a sound that is still loading or could not be opened, and returns 0 the same way it does for a null sound or when every voice is busy. The header comments have to say this, and they have to say that sound_release waits until the loader is done with the sound. Otherwise a release could free a record the thread is still filling in. The loader's lifetime matters too: sound_system_release sets quitting under the lock, notifies, and joins before it tears down voices and the output. If the thread cannot be created, init still succeeds and non-blocking opens happen on the spot. The chord layer should pass modes and open states straight through, so I'd pin the matching values with a static_assert there.

Several edge cases deserve a test. One is a sound released while it is still queued: it must be unlinked from the waiting list, not opened afterwards. Another is a sound released while the loader is in the middle of opening it. A third is system shutdown with sounds still queued. I also want to check that a failed open reports FAILED and leaves a readable error behind, and that an oversized path is refused at creation time.

Beyond the sound layer, the music player gains a per-frame music_loop that the game frame calls after CHD_Loop, so it can poll the next track's open state. Tests should drive that loop frame by frame and check that tracks follow each other with the right tones and no gap. Because mixing in tests runs faster than real time, those tests must yield while the next track is still opening.